Sizing or moving a pasted template picture feels sluggish, and it is hard to see what is being moved. Every step of the drag currently redraws the whole drawing. While the template is in sizing mode it should sit on top of the drawing, with its outline and the bottom-right resize square visible, and it should follow the mouse smoothly without the rest of the drawing being rebuilt. The picture must not leave a copy at its old place. Once sizing mode ends, the picture should lie in the drawing as before, with no frame.

Today the canvas caches the whole drawing in `m_picture` and rebuilds it when `m_dirty` is set or the widget size or pixel ratio has changed. `TemplateDragState::MouseMoveWith` calls `InvalidateDrawing` on every move, so each drag step rebuilds the entire draw list just to move one picture. The template is drawn inside that cache by `AddTemplate` with a plain copy. The blinking selection already uses a lighter route: `BuildBlinkOverlay` is painted over the cached pixmap in `paintEvent`. I want the template to take that same route while `selection.state` is `SelectType::Templat`.

So the cache has to be built without the template in that mode. I would add a sizing flag to `InputDrawingOptions`, and `BuildInputDrawing` has to honour it by leaving the template out. That part of the builder still needs a look. The canvas also has to remember which mode its pixmap was built in, because entering or leaving sizing mode must force a rebuild even when nothing is dirty. I would fold null, size, dirty and mode into one `Current()` check and use it from `Scrolled`, `paintEvent` and `RenderImage`. `RenderImage` must also paint the overlay, or an export taken during sizing would lack the picture. The overlay draws the picture ANDed with what lies beneath, so drawing lines stay visible through it. It then draws the rectangle and the grip square with the inverting pen, and it draws nothing when `displayTemplate` is off or no template is present. The grip side should become one shared constant, so the editor's hit test and the drawn square cannot drift apart. Dragging then only needs `canvas()->update()`.

The test pastes a cyan picture, presses in its middle and moves 150 pixels right. The rendered canvas must be cyan at the new spot and white at the old one, and show several pixels that are neither cyan nor white in a band across the top edge of the moved corner square. After toggling sizing mode off, the picture stays cyan at its new place and that band holds no frame pixels.